Today the demo service reads its accounts file only once, when it starts. An operator who adds an account with the tool's add-account command has to restart the service before that player can sign in at the launcher. That is awkward for a service that should stay up. The wanted outcome is that a newly added account signs in at once while the service keeps running, and existing accounts keep working. If the file is left in a state that no longer reads, the service should carry on with the accounts it last read.

Right now the service builds DemoApi from the accounts it read at startup. login looks names up in options_.accounts, which never changes afterwards, so an account added by add-account stays unknown until a restart. The fix is to let DemoApi know where the accounts file lives and to re-read it when it changes. I'm adding an accountsFile path to DemoApiOptions. serve sets it from the --accounts value. The constructor records the file's last write time.

Before each login lookup, I compare the file's current write time with the one I saved. Only when they differ do I call readAccounts. I replace the list and save the new time only if the read succeeds. A broken file therefore leaves the old accounts in place, and I don't store its write time, so it gets read again once it is fixed. Checking a timestamp costs far less than parsing the file on every attempt, and it avoids the work of a file watcher.

Logins may run on several server threads, so the check and the swap happen under lock_. The lookup then works on a copy of the list, so findAccount never sees a vector being replaced. The existing decoy digest keeps an unknown name as slow as a known one. With no accountsFile set, nothing is re-read.

The test should pin down four things. A new name is refused before it is added. It is accepted after it is added. The first account still works. And after the file is overwritten with "not json", the accounts last read are still accepted.